The model picker and the model description panel have several small display problems. When two catalogue entries share a name, the list shows identical entries that the user cannot tell apart. The description joins sizes with a hard-coded semicolon instead of the language pack's separator. The link types are run together with trailing spaces. When the catalogue gives no links or no memory, the line is left blank. A flash or memory size of 0 reads as "0" when it really means the size is unknown. Entries should be distinct, every list should use the pack's separator, and missing values should read as unknown in every language.

Today OrderModels builds its list of ModelEntry values from the catalogue and returns them with their names unchanged. Two models with the same name therefore show up as identical rows. Each ModelEntry has an id, the hardware id, and that is the one thing that reliably separates them. After the list is built I plan to count how often each name occurs with a QHash. Every entry whose name occurs more than once gets a new name from a language-pack string that takes the name and the id. I format the id as eight upper-case hex digits, zero-padded. I only change names that collide, so the common case looks the same as before. Because the rename happens after ordering, the order is unaffected.

In ModelDescription the helper sizes joins its parts with a literal semicolon, which is the wrong separator in packs like Chinese. I'll read the separator from the pack instead. The links line appends the 48257 label and then each set feature with a trailing space. When no bit is set, the label is followed by nothing. The memory line does the same with 48261, with spaces between items. A value of 0 is printed as a size even though it means the catalogue doesn't know it. I could patch each loop on its own. It is cleaner to collect the parts into a QStringList and pass them to one small helper that returns the pack's "unknown" text for an empty list and otherwise joins with the pack separator. Both lines then behave the same way, and adding more lists later is simple.

For memory, a zero value of kind 1 or kind 2 maps to its own "flash unknown" or "memory unknown" string. A separate string for each kind keeps the kind visible to the user. Kinds other than 1 and 2 are still skipped, as before. That means a pairs list holding only other kinds now reads as unknown instead of showing an empty label, which seems right. The sizes lists keep their current behaviour when empty and return an empty string. I'm leaving that alone for now.

The new string ids (48281 through 48285) have to exist in every language pack. The Chinese packs should use full-width punctuation in these strings. The separator in particular probably wants a full-width semicolon or comma there. A test that checks Chinese texts for half-width marks would catch mistakes, and I should check that such a test covers strings like these.

Tests should pin down the following. Two catalogue entries with the same name come out of OrderModels with different names that contain the padded upper-case hex id, and unique names stay untouched. A description with no feature bits shows the unknown text on the links line. A zero flash size shows the flash-unknown text rather than a number. Sizes are joined with the pack separator.